Scaled copies of pictures pile up in the shared scaled-image cache. When a picture moves, each placement within a pixel leaves its own copy, and a closed sheet's pictures stay too. They linger until the capacity pushes them out or their bitmap is released. When a whole frame is painted, it should keep only the scaled pictures that frame actually draws. Memory should track what is on screen.

Right now ScaledImages drops entries in only two cases. One is when their bitmap has been released. The other is by least-recently-used order once the kept bytes pass the capacity. So dragging a picture by fractions of a pixel leaves one surface per phase, and only the capacity reclaims them while the bitmap is alive. FramePainter::paint already knows when it paints the whole frame: it then calls paintGraphCulled over everything. I plan to mark that span as a sweep. At the start I bump a counter, each hit or miss records the current counter on its entry, and at the end I erase entries whose mark differs or whose bitmap has expired. This is better than lowering the capacity or evicting by age, because a whole frame is the one point where "drawn" equals "shown". Partial paints cannot sweep, since they redraw only damage. Entries made before the sweep but hit during it must survive. A sweep that draws nothing must empty the cache.

The test should pin several things. First, three partial paints at x = 12.2, 13.5 and 14.9 leave at least three entries. Next, showing the sheet forces a whole frame, after which exactly one entry remains. Last, a following partial paint adds no misses, which proves the kept entry is the one that is shown.